The print-server tests check the server's connection count and log lines right after the client has its reply. The server finishes a connection on its own thread, so these checks can be flaky. Tests also have no shared way to load a saved label file, change it and save it again. The harness should offer both.

Today the harness header offers FreePort, SavedSN and SavedPara. The two read-back helpers load a label file into a document that has its own record table, so the shared table stays as it is. That read-back type sits in an anonymous namespace in the source file, so no test can use it to change a label file. A test that wants different settings has to write the loading code again. Separately, the load test checks ActiveConnections right after Ask returns. The server may still be finishing the connection on its thread at that moment, so the check is a race.

I'll add a polling helper to the header that takes a std::function condition and a limit, by default ten seconds. It rechecks every few milliseconds and reports whether the condition ever held. I prefer this over a fixed sleep because it returns as soon as the condition holds and only waits the full limit when it fails. I'll move the read-back type into the header under a public name. Beside it goes an edit helper that loads the file, hands the document and table to a callback, and saves. This needs the functional, LabelPrint and RecordTable includes. The ActiveConnections check should wait until the count reaches zero and print the count if it doesn't.